When no worksheet is open, choosing Page Setup still opens the framework's generic page setup dialog, and whatever is set there never reaches any worksheet. Page Setup should only be available when a worksheet view exists to answer it, and do nothing otherwise.

The document manager is built with the default wxDocManager behaviour, and in its constructor it binds only wxID_CLOSE_ALL. The worksheet's view handles wxID_PRINT_SETUP itself. When no view is active, though, the command falls through to wxDocManager's own handler, which opens its stock page setup dialog against the manager's print data. Nothing seems to carry those settings into a worksheet, so the dialog misleads the user. I could override OnPageSetup, but a handler bound on the manager itself is simpler. If no view has claimed the event, it reaches this handler and gets swallowed.

I also add an update-UI handler that enables the item only when GetAnyUsableView() returns non-null. The menu is then greyed out with no worksheet open, and the empty handler is only a backstop. I probably need to confirm that the view's own handler still runs first when a worksheet exists. A test should check that Page Setup is disabled and inert with no documents, and that it still opens the worksheet's dialog once one is open.